The package-info answer the calculations get from the registry always computes the reverse dependents of an installed package, even though only the removal calculation uses them. Dependent lookup should happen only when removal asks for it. Its failure, such as a corrupted database, must still end the removal walk with that error.

Today the visit function that walkNames calls returns a plain QVector of names, so it cannot fail; only getPackageInfo can end the walk with an error. That was fine while dependents came inside InstalledPart, already resolved by queryRegistryPackageInfo. Once dependents become a separate registry question, which the removal calculator asks from inside its visit callback, that lookup can fail, for example with CurruptedDatabase when a dependent id cannot be loaded. That error has to propagate. I could stash the error in a captured variable and stop returning names, but then walkNames would keep running and the error would be handled out of band. So I am changing VisitFunction to return std::expected of the names or CalculateStep::Error, and walkNames returns a visit error the same way it returns a handler error.

Every visit lambda that uses walkNames needs updating to the new return type; the removal one returns the getDependents result. Tests should pin down two things. A dependent lookup failure must end the walk with that error. An offered-only or unknown name must still yield an empty list.